Simulated HID interfaces get paths like "sim:0001:00", built from an arrival counter and the interface's index. Real hidapi on Linux gives hidraw paths, whose minor numbers are handed out lowest-free and get reused. So tools tested against the simulator never see a restarted device come back under its old path, or a path kept by a handle that is still open. Paths should look like "sim:hidrawN" and be numbered the way the kernel numbers hidraw minors. Listed records should also carry the device's own interface number instead of always 0.

Today sim_interface_path formats the device's arrival number and the slot index with snprintf, and arrive_locked stamps each slot's record with that path. Every arrival gets a fresh arrival number, so paths never repeat. That is tidy, but it is not how the kernel behaves. Under hidraw, a device that re-enumerates after a bootloader jump can land on the same /dev/hidrawN if nothing held the old node. It can also land on a different one if a stale file descriptor is still open. A tool that caches paths across a restart needs to meet both outcomes in simulation.

I'll replace the arrival-based numbering with a lowest-free allocator over a map from node number to holder count, called node_holders. The interface itself holds its node while it is on the bus. Each open handle holds one more reference until it is destroyed. take_node_locked walks the ordered map keys from 0 and stops at the first gap. hold_node_locked and release_node_locked adjust the count and erase the entry at zero. The node goes into a new field on SimInterfaceSlot, and leave_locked releases it after queuing the removal notification. The arrival number stays, because handles and reports still use it to tell incarnations apart. It just stops naming paths.

Some edge cases need care. release_node_locked must tolerate an unknown node, because shut_down clears node_holders while handles may still be alive, and their destructors then release afterwards. SimBusHandle therefore takes the node in its constructor and releases it in its destructor before the still_there check, so a handle on a departed device still frees its number. The code that opens a handle probably needs to call hold_node_locked when it builds the handle. I need to look at that call site. Inert interface specs get a placeholder node of 0 when they are pushed, and the arrival loop overwrites it right away.

While I am touching arrive_locked, the model-backed record's interface_number should come from identity->interface_number instead of being hard-coded to 0. That lets knobs describe a real USB interface, and otherwise the list matches hidapi's -1 for uhid. The interface_number field and its default presumably live on the identity side, which I still need to check. Separately, the handle's write path drops its report_id_ member and always strips a leading 0 byte, as the kernel's USB HID driver does. sim_interface_path drops its snprintf, so the cstdio include can go.

Tests should pin several things. The first listing numbers interfaces hidraw0, hidraw1, hidraw2 in arrival order. A restarted device gets its old number back when no handle is open, and a different one while an old handle stays open. Closing that handle frees the number for the next arrival. Error messages for unknown paths quote the new form, and listed interface numbers follow the identity.